The same small pieces of logic are written out several times in the extension's C++. The walk over a dict's entries to find where a named attribute lives appears in three places. The "run the initialiser, release the instance on failure, then settle it" step appears in both the metaclass call and the vectorcall path. The tuple built from vectorcall arguments appears twice. The copies have already drifted apart in small ways. I want each piece to live in one place, so a later fix lands everywhere at once, with no change in behaviour.

Today `looked_up` takes the dict's shape with `dict_shape_take` and then walks the entries with `PyDict_Next`. It looks for a key that is the very name object, paired with the value just found, records `dict_slot(m.shape, pos - 1, value)`, and releases the shape if nothing matched. `instance_attr_found` and `take_note` in other files carry near-identical walks, each with its own `found` flag and release. I'll move that walk beside `dict_slot` as one function. It takes the shape, finds the entry by identity of key and value, writes the slot, and returns false having released the shape when either step fails. All three walks then become one call each. In `looked_up` the split-dict rule still holds: a slot found in a split dict only counts if its index is non-negative, and the shape is released otherwise. That means `release` is now also called on a shape that the helper already released, or never took. I need to confirm `release` is harmless to call twice.

`take_note` needs care because its order changes. Today it takes the shape, checks the type's version tag, resets the slot, and only then walks when `own` is set. With the helper, the walk (or the plain take when there is no `own`) comes first and the tag check second. The tag check still releases the shape when it fails. The slot reset moves ahead of the take, so on an early return the note holds an empty slot rather than a stale one. `note.tag` is already zeroed at that point, so the note reads as unused either way. `instance_attr_found` already clears `place.slot` before the walk, and the helper writes the slot only on success, so a miss still leaves it empty.

For construction, both `exportable_meta_call` and `exportable_vectorcall` run `r->init` or `r->vinit` on a fresh instance. Each drops the instance on failure and calls `settle_made` only if the type is still exactly `t`. A small template taking the initialiser as a callable fits here better than a function pointer, because the two initialisers have different signatures. The lambda captures `self` by value, since the caller reassigns `self` from the result. The vectorcall path then hands a non-null result to `require_holder`. The tuple building in `call_with_tuple` and `init_with_tuple` folds into one helper that returns null with the error set.

In `register_with` there is also an inlined compact-long test on `part->idx` that duplicates what `non_negative` is for. I'll call `non_negative(held)` when a held index exists and fall back to `read_idx()` otherwise. Probably `read_idx` returns `part->idx` in that case anyway. I still need to check that `non_negative` treats a non-int or a big int the same way the old fallback did, and that it stays cheap for small ints.

I'm keeping each new helper narrow: identity of key and value, and no general dict search. The comment "a key that is not the very name object is left to the lookup" must keep holding, so equal but non-identical keys must still miss.

Tests should pin down:
- attribute reads cached through both combined and split instance dicts, including a miss where a key is equal but not identical;
- a type whose version tag changes between notes;
- an initialiser that raises, through both call paths, with no leaked instance;
- a `tp_new` that returns a subclass instance;
- `_idx` set to a negative number, a large int, and a non-int.